While a firmware upgrade is running, the window still accepts a file dragged onto it, and the Programming page can then show a different file from the one being programmed. During an upgrade, drops should be refused, the operator told why, and the chosen firmware kept.

Right now `acceptsDroppedFiles()` returns only `acceptDrops_`, so a drag entering the window mid-upgrade is accepted. `filesDropped` then emits `firmwareFileDropped` and probably hands the path to the firmware loader. The device goes on receiving the version the operator confirmed, but the page shows the new file. I make the getter also return false while `firmwareUpgrade_` exists and `isRunning()`, so the drag-enter is refused. As a second guard, `filesDropped` itself checks the same state. For each path it reports "was not loaded: a firmware upgrade is running" through `showInfoMessage` and returns. I use an info line and not a message box, because a modal box would hold up the boot monitor's dialogue until it is closed.

The test drives a drag-enter and a drop while the second of four records goes out. It asserts that the drag is not accepted and that the upgrade ends with DefaultsLoaded. It also checks that all four record addresses are written and that the loader's path is still the original firmware file.